The string utility module is missing helpers that several callers need. These include fixed-width padding and zero padding, handling of semicolon-separated field lists, a replace that is safe with an empty pattern, and folding accented and umlaut letters to plain ASCII. It also lacks date text that follows the system locale but lets the application supply its own month and day names, and a way to get the locale's date and time separators.

Separately, time parsing reports "too large" for some input that is not a number at all. That input should simply read as zero.

ChronField first tries to parse the trimmed field. If that fails, it decides between an overflow error and a quiet zero by checking whether everything after an optional minus is a digit. That check uses QChar::isDigit, which is true for any Unicode decimal digit, such as Arabic-Indic or full-width digits. Such a field probably fails the ordinary parse and then passes the digit test, so the user sees "The time … is too large." for text that was never a number in our sense. I want that test to accept only '0' through '9', so that only a real oversized ASCII number raises EGvkOverflow and everything else falls through to 0. The range condition in TextToChron stays the same in meaning; I only rewrap it while I am in the file.

The new field helpers share one delimiter, the semicolon, kept in a single file-local constant so FieldCount, GetFields, IsInList and JoinFields cannot drift apart. They build on the existing TokenCount and GetToken, which I still need to check for how they treat empty tokens when passed true. GetFields clamps a first index below 1 to 1 and always emits exactly count fields, padding with whatever GetToken returns past the end. IsInList wraps both the list and the value in delimiters, so "ab" does not match inside "xab;c". IsToken treats an empty list as matching anything, which is how callers use it as a "no filter" case. ReplaceAll returns the text unchanged for an empty pattern rather than letting QString insert the replacement between every character.

For ToPlainAscii I considered Unicode decomposition and stripping combining marks. That would turn ä into a, and here German umlauts must become two letters (ae, oe, ue). It would also fold far more than the small set of letters we expect. So I expand the umlauts first and then map the remaining characters through an explicit table of accented vowels, Ç and Ñ. Characters from 32 to 127 pass untouched. Anything else is either kept or, when blankOthers is set, turned into a blank. That includes control characters below 32.

For dates the difficulty is that QLocale cannot take replacement month or day names. Instead I rewrite the format string. Every run of three or more M or d becomes the name, quoted, with inner apostrophes doubled. Existing quoted literals, including doubled quotes, are copied through untouched. A run longer than four consumes four, and the rest is handled on the next pass. The name lists start with Sunday while Qt numbers days 1 (Monday) to 7 (Sunday), so dayOfWeek % 7 maps Sunday to index 0. SetDateNames rejects lists that do not have 12 or 7 entries, and the locale's names are used instead, so no lookup can go out of range. An invalid date yields an empty string.

TimeSeparator and DateSeparator take the first character after a field that is neither a letter nor a quote. They fall back to ":" and "." when there is none or when it is whitespace. The declarations need to go into the header, and callers that currently hand-roll these operations are probably worth moving over later.

Tests should pin down several things. A field of non-ASCII digits parses to 0, while a long ASCII digit string still throws. PadLeft and PadRight truncate at width. Zero padding of -5 at width 3 gives "0-5". GetFields with first 0 starts at field 1. IsInList matches whole fields only, and ReplaceAll with an empty pattern leaves the text alone. ToPlainAscii turns umlauts into two letters and blanks other characters only when asked. For dates, a Sunday with custom names gets the first entry, a name containing an apostrophe survives formatting, and a wrong-length list falls back to the locale.